When saving fails because the disk is full, the Hungarian message tells the user to free up space but never says what to do next. It should state plainly that the disk is full and the data could not be saved, then ask them to free space and try again.

failureMessage maps known SQLite reasons, matched on the trimmed reason text, to Hungarian explanations. The "database is locked" entry ends by asking the user to try again later, and the readonly entry names the cause and the thing to check. The "database or disk is full" entry only says there is not enough space and asks for space to be freed. It leaves out what happened to the save and gives no next step. I rewrite only that Hungarian text so it first states the outcome (the disk is full, so the data cannot be saved), then the action (free space on the disk and try again). That matches the cause-then-remedy pattern of the neighbouring entries.

The matching key stays the same, so the lookup behaviour does not change. I split the longer literal across two adjacent string pieces to keep the line length reasonable. A test should feed this reason through failureMessage and pin down that the result contains the new wording, including the request to try again. Any test still expecting the old sentence probably needs updating, which I still need to check.